Several lines in the message-font code run past the project's column limit and do not match the layout the rest of the code base is moving to. Rewrap them so the file reads consistently under the common formatter, without changing what the code does.

MessageFont asks SystemParametersInfoW for the non-client metrics. If that call fails or lfMessageFont.lfHeight is zero, it falls back to MakeFont with "MS Shell Dlg 2" at 12 pixels. Otherwise it scales the height from the system DPI to the window's DPI with MulDiv and creates the font. The logic is sound. The problem is only layout: the combined condition sits on one long line, and the MulDiv call is wrapped by aligning its arguments under the opening parenthesis, which pushes it wide. Other files are being rewrapped the same way, so I am bringing this one into line with them.

I break the condition after the logical or, indenting the second operand. I move the whole MulDiv call onto a continuation line after the assignment instead of aligning its arguments. Behaviour does not change, so no new test is needed. The existing build and tests should still pass, and running the formatter again should produce no further edits.